A bent quad drawn through a blend graph lands half a pixel up and to the left of the same quad drawn without one. Each corner sits at its quad corner less half a pixel, not on the pixel centre. The picture then comes out in a different place depending on whether a blend graph is set. Draws through a blend graph should put their corners where plain draws do, on both the software and the Direct3D road.

Today the blend-graph vertex path puts every BlendVertex corner at its quad corner minus 0.5. The unit test in GraphDrawDeviceTest pins this exactly: (19.5, 9.5), (39.5, 9.5), (-0.5, 39.5) and so on, checked with EXPECT_FLOAT_EQ. The plain draw path puts corners on the pixel centre and probably adds a small texel-edge nudge. So the two paths disagree by half a pixel, and with a mask that hides nothing the image moves. The fix belongs in the blend vertex building, which should go through the same corner placement as the non-blend path instead of keeping its own half-pixel offset. Sharing the code also keeps the nudge consistent. Where exactly that nudge lives still needs a look.

The unit test's expected corners become (20, 10), (40, 10), (0, 40), (60, 40), (0, 40), (40, 10). Since the nudge shifts positions by a fraction of a pixel, I compare with EXPECT_NEAR and a tolerance of 2/64. The blendU/blendV-equal-u/v checks stay as they are. A readback test should also pin it end to end. In QuadsAtWholeCornersDrawTheSameTexelsOnBothRoads, draw each quad again through an opaque mask (SetBlendGraphByType with type 2, then reset it) and require zero pixels apart from the plain shot. This covers both roads, a whole graph, and a cell of a sheet.